The test that checks a modal dialog blocks clicks to the cast, and a modeless one does not, never confirms that the dialog itself still works. A modal dialog that blocked its own buttons would pass. Both modes should also prove that a click on the dialog's own button is reported.

Today the modal/modeless test shows the dialog and clicks a target behind it. It then only checks `target->downs`: 1 when modeless, 0 when modal. Nothing clicks inside the dialog. I'll give the dialog a button with `AddButton` before the first `Show`, using a small red `Strip` as its image. After the cast click, I'll run 300 ms so any flash is over, then clear `_recorder.reports` so only the next click counts. Then I'll click a few pixels inside the button at `GetScreenX`/`GetScreenY` and expect exactly one "clicked" report in both modes.

This goes with the priority fixes elsewhere. A dialog shown over another one before, and now shown normally, drops back from -1 to 1. `MouseUp` after a drag now restores the priority it had before the press, and only if it differs. Both probably touch whether a dialog's own items get the click, so this test should catch a regression there.